The desktop app and the command-line tool each parse the device options (--virtual, --udp, --udp-reply-port, --pcsc, --device, --mds, --mds-root) on their own. The two sets of rules and error messages can drift apart, so the same arguments may be accepted by one program and rejected by the other, or fail with different wording. I want the app's command line to take these options exactly as the command-line tool does, with the same checks and messages. The app's own options (--probe, --help and the rest) and its default of USB keys plus PC/SC cards must keep working.

Today parseCommandLine walks argv with a local optionValue helper that accepts "--name=VALUE" or "--name VALUE". For --udp and --pcsc the value is optional and is taken from the next argument only when that argument does not start with '-'. parseCommandLine fills a spread of AppOptions fields: virtualKey, profile, udp, udpEndpoints, pcsc, pcscReader, mds, mdsRoot, vidText and pidText. After the loop it checks the reply port, parses the UDP address, rejects --virtual together with --udp and --pcsc together with either, and writes its own error texts. deviceChoice then rebuilds a DeviceChoice from those fields and sets withCards only when no kind was asked for.

The command-line tool does the same job separately on CLI11, with its own fields for the device, virtual profile, UDP address, reader, reply port and MDS files, and its own profile list for the help text. That duplication is the cause. The two programs already word errors differently: the app says "unknown virtual key profile", while the tool's JSON test expects "Unknown virtual key profile \"nope\"". I move the device options into one shared place in the report layer, with a table of options, a step that collects raw values and a step that checks them and builds the device choice. Both front ends then use it.

In the app that means the loop first offers each argument to the shared taker, which may consume the next argument as a value, and continues when it is taken. Only the app's own options stay in the loop, so the unknown-option error still covers the rest. After the loop I resolve the collected values once and move the resulting options and error into AppOptions. I do this only when options.error is still empty, so an earlier unknown option keeps its message instead of being overwritten. AppOptions then carries a single device member instead of the loose fields, and deviceChoice becomes a copy of device.choice. withCards is true exactly when the kind is Hid, which keeps the current default that cards come along with USB keys.

I could keep optionValue and only share the checks, but then the question of which argument counts as a value would still be answered twice. The "--pcsc --probe" case depends on exactly that rule. Sharing the taking of arguments as well is the point. The cstring include, the local helper and the virtual_backend include go away, because profile validation moves with the rest.

Edge cases to keep working: --virtual without a value yields the "default" profile, --virtual=full,pin keeps the comma list, --udp alone falls back to the default endpoints, --udp-reply-port still applies to the endpoints, and "--pcsc --probe" leaves the reader empty while still setting probe. Conflicting kinds and bad VID:PID or port values must still produce errors. Their exact wording now comes from the shared code, so tests that matched substrings of the old messages need a look. Whether --device still combines with --pcsc depends on the shared rules, so I drop that combination from the app test rather than assume.

The app tests should read the kind, profile, UDP host and port, and reader from options.device.choice or through deviceChoice. They should still check that probe survives being mixed with device options. The error cases for bad profiles, bad addresses and conflicts probably belong in tests of the shared module. The tool needs the matching rewrite onto the shared table, and its JSON tests should pin the exact error texts so the two programs stay in step.